The engine test suite repeats the same setup over and over. Many tests allocate a link, hand it its configuration, and then activate port 0 and port 1 in three separate statements. Some test files also carry their own socket helpers, such as a stalled listener whose connects never complete, or a client with a small receive buffer, with raw socket code that belongs in the shared test support. I want tests that read more briefly and use one shared way to set up an active link and these special sockets. No test should change its behaviour.

In this file, several fixtures and tests call useLink and then activate(link, 0) and activate(link, 1). The source/destination fixture does this with LINK, SOURCE and DEST. The pause, TCP loopback and UDP-destination tests do it with link 0. The same three-line pattern appears in the other engine test files: in the open-failure test, the unknown-protocol test, the wide-port test and the reset/reconnect test. Because it repeats so often, it should become one fixture method that calls useLink and then activates P1 and then P2. That is the same order every call site uses today. Keeping P1 first matters, because some tests assert the exact sequence of report events, and those events depend on activation order.

I want a helper that does all three steps, not a useLink that activates by default. Some tests still need a configured link with no active ports, or need to activate the ports one at a time. The per-link loop in the never-reading-peer test is an example. Those tests keep calling useLink and activate directly. The helper relies on the ASSERT inside useLink. Because it is a void function, a failed ASSERT only returns from useLink, and the helper would still go on to call activate. That matches what happens today when the three lines sit inline.

The stalled-listener helper now lives in the enginetest namespace, together with its socket and netinet includes. It is not engine-specific; it is generic socket plumbing. So it moves into testsupport as stalled_listener, returning a testsupport::StalledListener. It sits beside tcp_connect, which also takes over the hand-written non-reading client with its 4096-byte receive buffer. The still-connecting-client test here then names the testsupport versions. The struct's fields port, listener and queued probably keep their meaning, and the test checks only port against 0. The testsupport side still needs a look to confirm it declares these under exactly those names.

No new test is needed. The existing tests must pass unchanged. In particular, the expected event list in the open-failure test pins down that activation still runs P1 before P2.